If the app is left open across midnight, or the clock or time zone is changed while it runs, it keeps yesterday's date and stale azan notifications until it goes to the background and comes back. It should catch up on its own. The desktop's tray should also be able to show what azan comes next while the window is out of sight.

Today the application object tells its delegate about becoming active, entering the background and terminating, and about notifications delivered while it is active. AppDelegate::didBecomeActive refreshes the main screen when the app comes back. Nothing runs when the day rolls over, or the clock or time zone jumps, while the window stays open. I will add a new hook to ApplicationDelegate, a no-op by default, and an Application::significantTimeChange entry point that the system's clock calls. It forwards to the delegate unless the state is NotRunning. I would rather use a separate hook than fake a foreground return. That keeps the lifecycle state honest, and the delegate stays free to reschedule notifications even when the settings screen is up and the main screen must not be touched.

The delegate also gets a status text hook that defaults to empty. The desktop side can then ask it for a line to put in the tray. The tests should check several things:
- Reaching midnight moves the main screen to the new Persian date and reschedules the notifications.
- Setting the clock back a week shows that week.
- With the settings open, a time change only reschedules.
- The status text names the next azan, skips reminders, and says today, tomorrow or the date.